The send command falls short when a script runs it. With no projector answering, it waits for the first request forever, so an unattended job never moves on. There is also no way to say where a script's HEX files live. A mistyped port address only fails once the port is being opened. `--baud` is silently ignored for raw-TCP ports. And with several ports, a package that fails to load yields a single JSON `done` line that names no port.

Wanted:
- Unattended runs give up after a sensible wait, while someone at a terminal still waits without limit, and `--wait-timeout 0` means no limit.
- The HEX folder can be chosen with `--upload-dir` or `ORVANTA_UPLOAD_DIR`.
- Bad addresses are rejected up front.
- `--baud` on a raw-TCP port draws a warning.
- Every port's JSON stream ends with its own `done`.

Today ParseSendOptions leaves nWaitSeconds at 0 unless `--wait-timeout` is given, and that option insists on at least 1. So the only way to get "no limit" is to omit it, and omitting it in a script means a hang if nobody switches the projector into upgrade mode. I want the default to depend on whether someone can press Ctrl+C. If stdin is a terminal, 0 still means no limit. Otherwise the default is UNATTENDED_WAIT_SECONDS, 600 seconds: long enough to walk to the projector and short enough for a pipeline to continue with result 6.

Because the default is now sometimes non-zero, the option has to accept 0 so an unattended caller can ask for no limit explicitly. I widen the lower bound to 0 and reword the usage text to say so. An explicit value always overrides the terminal check. I also record the effective wait in the JSON start event as waitTimeoutSeconds, null when there is no limit, so a consumer knows what to expect. MultiSend's Start call needs the same extra argument.

For HEX files I rely on ChooseUploadFolder from the package-opening code, shared with `info`. It reads `--upload-dir`, then ORVANTA_UPLOAD_DIR, then the default folder, and it rejects a named path that is missing or not a folder instead of quietly falling back. It has to run during option parsing, because OpenPackage changes the current directory and the folder is made absolute beforehand. The result goes into SendOptions.uploadFolder and then to OpenPackage. An empty value means no upload folder, which is a deliberate way to switch it off.

Port names are best judged before anything opens. A typo in an address is a command-line mistake, and should come back as a usage error rather than as a port failure during the attempt. So I run every name through CPortAddress::Check once the port list is final. When the port came from ORVANTA_PORT rather than `--port`, the message is prefixed with the variable's name, since otherwise the user would not know where the bad text came from. The error text goes through EscapeControls because it may echo user input. While walking the list I collect the raw-TCP entries. If `--baud` was given explicitly, I print one warning on stderr naming them, because the server's own line rate applies there. It stays a warning, not an error, so a mixed list of serial and TCP ports with one `--baud` still runs.

The early-failure JSON path needs the same multi-port treatment the running attempts already get. When the package fails to load, I emit one EndedEarly per port, each after SetPort. A consumer splitting the shared stream by port then sees a `done` for each. With a single port this still produces one line, now carrying its port.

Tests should pin down several things. A start event with stdin redirected shows 600, and with a terminal it shows null. `--wait-timeout 0` is accepted and yields null, and a negative value is a usage error. A malformed address, from `--port` or from ORVANTA_PORT with its prefix, exits with a usage error before any port opens. `--baud` with a raw-TCP port prints the warning and still runs. A missing `--upload-dir` folder is a usage error that names it, and an empty value is accepted. A failed package with two ports produces two `done` lines, each carrying its own port.